The depth recorded for each shadow-volume list is computed before the builder knows whether the shape is open. An open shape, where a ray can pass a lit face from behind, may therefore get a depth that does not match how it is drawn. The depth, including the outline list's at full accuracy, should reflect the shape's closure.

Today `finish()` sets `out.depth` from `sweep_.most(out)`, an `O3duCrossingSweep` over the list's walls, right after the lit indices are assigned. Only afterwards does it decide `out.open`, either from `known_closed_` or from `closed()`. So the depth cannot depend on openness. Yet the comment there says that where back faces are culled, a ray can pass an open shape's lit face from behind, which probably means the winding it meets differs from a plain crossing count. The outline list at `settings_.accuracy == 1` has the same problem through `sweep_.most(outline)`.

I am replacing the member with an `O3duWindingDepth depth_` whose `bound()` can read `open`. I call it for `out` only after both branches of the open logic have run, so the early return for accuracy other than 1 still leaves `out` with a depth. The outline call moves to the same helper. I still need to check how `outline.open` is set and whether `bound()` reads it. A test should cover an open shape, with both the `known_closed_` path and the `closed()` path, checking that the depth is enough for rays entering from behind. It should also check a closed shape and the outline at accuracy 1.